When a logger row in the options dialog is read from a short Loggers line in the settings file, its later columns should still be editable. If I fill in a cell further along but leave a cell before it blank, saving should keep that blank as an empty field, so every value stays in its own position when the settings file is read back.

Logger rows are stored as Loggers= lines with fields separated by '*'. The test LoggerRowsRoundTripThroughTheSettingsFile fills the tblLoggers table from such lines, deletes the first row, edits cells and checks the text written back. Today it only lengthens the "Kort" row, and it fills both column 2 and column 3. So the only path checked is one where column 1 of the Kort row stays blank before the edited cells, and that blank is expected to be written as an empty field. The Volkslogger row starts with five fields and is expected to come back unchanged. Only the Kort row is edited past a blank cell. That is where I suspect the writer goes wrong: it probably either has no usable item in those cells of a short row, or drops or merges the empty field, which would shift later values into the wrong column.

I'll shorten the Volkslogger line to three fields, ending in "x". On that row I'll set only column 3, and on the Kort row I'll set columns 2 and 3 as before. The expected output becomes "*Volkslogger*x**3", which pins down two things. Every cell of a short row must be editable through item(row, column), and a blank middle field must be written as an empty field between two '*' separators. The loader and writer probably need a look so that short rows get empty cells for all columns and gaps are written in position.